Building a print request for the current puzzle means knowing its difficulty and grid size. Today the printing code gets these by switching on the kind number and reaching into each kind's settings block. That duplicates knowledge the per-kind descriptors already own, and a new kind silently gets a request with default values unless someone remembers to extend the switch. I want each kind's descriptor to report its own difficulty, rows and columns. Printing should then ask the kind for them. The resulting print requests should stay exactly the same as now.

Right now CurrentPrintRequest switches on the kind. For Sudoku it copies sudokuSettings.difficulty and leaves rows and cols at whatever PrintRequest defaults to. Kakuro and HexKakuro copy difficulty, rows and cols from their settings. Futoshiki copies difficulty and uses its single size for both rows and cols. Everything else in the per-kind world already goes through KindDescriptor, which Describe builds from a Kind struct: has, startup, save, defaultFileName and so on. Having printing carry its own switch over the same settings fields is the odd one out.

I'll add a small PuzzleShape value holding difficulty, rows and cols to the kinds header, with rows and cols defaulting to 9. I'll also give KindDescriptor a shape function pointer. Each Kind struct gets a static Shape(const AppState&). Describe wires that in as a lambda alongside defaultFileName, the same way the other entries forward to K. CurrentPrintRequest then becomes KindOf(kind).shape(state) and three assignments. Another option is to put a shape hook in the printer-side page structs. But the print request is kind metadata, not rendering, and the descriptor is where the settings blocks are already bound. It also makes a missing entry a compile-time gap in Describe rather than a fallthrough.

Sudoku is the edge case. The switch never set its rows or cols, so they kept PrintRequest's defaults. Now SudokuKind::Shape returns 9 by 9 explicitly. That matches only if PrintRequest's defaults are also 9, which I need to check before claiming the outcome is unchanged. Futoshiki must keep returning size for both dimensions. KakuroKind's Has is always true, which doesn't affect Shape. I should also check that KindOf accepts every kind number passed to CurrentPrintRequest. The old switch tolerated any value and just left the request at defaults.

The printer file also drops CanPrintKind. Its callers need a look, probably to use the descriptor table or the kind range instead. A test should build an AppState with distinct, non-default settings for each kind. It should then assert that CurrentPrintRequest yields the same difficulty, rows and cols the old switch produced: Kakuro and HexKakuro pass their dimensions through, Futoshiki's size appears in both, and Sudoku gives 9 by 9.